After a list is saved, the next Open dialog comes up proposing that saved file (itemlist.conf) in its name box, so pressing Open as the dialog comes reads the wrong kind of file. The Open dialog should propose a name again only when it is a file of the kind its filter asks for, case-insensitively and judged by the file name alone; otherwise it should just start in that file's folder with an empty name box. Also, a Save dialog given a bare name should start beside the input just converted, not wherever the system chooses.

A CommonDialog today carries a Filter string and a FileName, and offers ShowOpen and ShowSave for each backend to implement. The shared code only knows how to read the filter into FilterEntries. Where a dialog starts is probably left to each backend, which hands FileName over as it is. Since one FileName serves both Open and Save, whatever was chosen last, including the list just written, becomes the proposal of the next Open. A bare name such as "itemlist.conf" set before a Save has no folder, so the dialog starts wherever the system likes.

I want the decision in the base class, as a pure function, so every backend behaves the same and the rule can be tested without bringing up a real dialog. I plan a protected StartFor(bool save) that returns a folder and a name, and a Closed(const std::string*) that each backend calls when the dialog shuts. Closed stores the chosen path in FileName and remembers its folder, or clears FileName on a cancel or failure. The remembered folder stays through a cancel. The alternative is to patch each backend's start logic separately. That would repeat the rule and leave it untested.

The rule goes like this. A name with no folder part starts in the last folder chosen in this dialog. A full path is proposed as it is for Save, and for Open only if it matches the filter. Any other full path only gives its folder, and the name box stays empty. The folder keeps its trailing separator so that a root folder stays a folder.

Matching needs its own MatchesFilter(path, filter). It takes the part after the last separator, so that a folder named "itemlist.ini" does not count. It then tries every pattern of every entry, where "*" stands for any run of characters, including none, "?" stands for exactly one, and letters compare case-insensitively the way file dialogs compare them. Recursion on "*" is fine for patterns this short. On Windows both "\\" and "/" have to count as separators. Elsewhere only the native one does. An empty filter has no entries and so matches nothing. A pattern like "itemlist.ini" must not match "itemlist.ini.bak".

In the test I pin the matcher on a table of cases. These are the list in a folder and bare, in capitals, the saved .conf, a folder of that name, the .bak, "*.ini" on "old.ini" and on a bare ".ini", "?" matching one character and not zero, a second pattern after ";", and the empty filter. I build paths with kNativeSeparator from Process.h so the cases hold on every system. For StartFor I use a tiny subclass whose Show methods do nothing and which lifts StartFor and Closed to public. I walk it through a session. A fresh dialog starts empty. After an input is picked, Open proposes it again. A bare Save name starts beside the input. After saving, Save proposes the saved path, while Open shows the out folder with an empty name. A cancel clears FileName but keeps the folder.

Beyond this file, the header gets the new declarations and the implementation goes in the shared source. The backends still need a look so that they start their dialogs from StartFor and call Closed. The Qt one deserves an offscreen test that drives the real QFileDialog, because only that shows the folder and name box a user actually sees.